The remote shell has no way to show what a device is. The command registration still carries a placeholder saying "device_info" will come first once the device-information provider exists. Add a `device_info` command that prints every device information property, one aligned "key: value" line per property. Support staff and developers can then read firmware commit, MAC addresses and the like from a live shell.

Today the commands file has echo, uptime and the other handlers, but nothing reports device properties. `cli_commands_init` has only a comment reserving the "device_info" slot as parallel-safe with a 4096-byte stack. The provider, `vexo_hal_info_get`, now exists. It walks every property and calls back with a key, a value, a "last" flag and a context, taking a separator character used to join key parts. So the command itself is thin. I pass '_' as the separator, so keys come out like "sl_firmware_commit". A small print callback formats each pair with printf as a key left-aligned in 30 columns, then ": " and the value. The callback ignores `last` and the context, and the command ignores pipe and args, as echo and uptime do for the parameters they don't need.

Registration replaces the placeholder with `cli_registry_add_command` ahead of the table loop, so device_info lists right after free_blocks and before crash. The listing-order test has to change to match. The header gets declarations for both the command and its print callback. The output runs longer than the pipe holds, so the new test must keep reading until the prompt returns. It should check that extra arguments are ignored, the registered flags and the 4096-byte stack, and every expected line, including the firmware commit and the Wi-Fi MAC taken from the simulated network processor.